With debug output on, a general interrogation on the IEC 104 feed traces thousands of received objects, and building every line through QString formatting, a date-to-text conversion and qDebug makes that tracing slow. The trace should be much cheaper while looking the same on stderr.

Today `store` checks that the default category has debug enabled. It then builds each line with QStringLiteral and arg, converts the CP56 time with QDateTime::toString for every object, and passes the result through qDebug. `bufferDebugOutput` already puts stderr behind a 64 KiB full buffer and installs `bufferedMessageHandler`, so the cost is in formatting and in the message handler path, not in the writes. The time text only shows the date, hours and minutes, so the poller can keep the minute and its formatted text and format again only when the minute changes. Each line can then be built with snprintf into a small stack array. For a value with no time (t of zero) I store minute -1, and the cache starts at -2 so the first object always formats.

Writing that line straight to stderr skips the handler. The output only matches what the handler would print when our handler is installed and QT_MESSAGE_PATTERN is empty. So I record that state in `bufferDebugOutput` and have the writer return false otherwise. The caller then falls back to the old qDebug form, which it also does when snprintf fails or the line gets truncated. After a direct write I still call `scheduleFlush`, so the line leaves the buffer the same way as lines from the handler. A test should check that the direct path and the qDebug path give identical lines for float, integer and zero-time objects. It should also check that setting a pattern forces the fallback.